Names from the registry, file names and other outside text shown in the scan's live progress line can carry control characters and escape sequences that reach the terminal as-is. Plain-text output should keep them off the terminal, while the scan's own live line, redrawn in place, keeps clearing and redrawing as it does today. JSON output stays exact.

Today RunScan writes the carriage return and erase-line sequence straight into `out`, both in `end_live` and before each `ProgressText` line. Then it writes the cut-down progress text after it. Plain-text output is about to go through a stream that drops control characters and escape sequences. That is the right place to clean up outside text like `text->text`, but the scan's own "\r\033[K" would be dropped along with it. The live line would then pile up instead of redrawing in place. The scan needs a way to say that this sequence is its own and should pass. So I keep the sequence in one named constant and write it with the terminal_text helper that is meant to get past the filter. The indent and `Cut(text->text, 90)` still go through `out` as ordinary text, so the filter cleans them.

I am not adding a separate raw stream for control output. Progress text and control must stay in order on the same stream. Other commands that redraw lines probably need the same treatment and still need a look. A test should cover two things. A progress text holding an escape sequence comes out with that sequence stripped while the clear-line reaches the output. `end_live` still emits the clear only when a live line was drawn.